Today the host can only grid a survey in longitude and latitude. It picks a column and row count and spreads the nodes evenly over the points' extent in degrees. Users who work in a projected metric system want a grid of square cells a chosen number of metres across, and want it to sit in that system. The nodes should fall on whole multiples of the cell from the system's origin, so that grids of neighbouring fields line up node for node. Too fine a cell over a large area should be refused with a clear message rather than producing a huge grid.

At present KrigeGrid does everything in one body. It rejects non-finite readings and merges duplicates. It refuses an empty set or a single spot, then finds the extent in degrees and sets xLL, yLL, xSize and ySize from the column and row counts. Next it works out kx from the mean latitude and ky from kMetresPerDegree, and projects the points to metres from the south-west corner. The rest of the body builds the tree or the global LU, finds the hull and kriges node by node. The node positions are col * g.xSize * kx and row * g.ySize * ky. So the kriging itself already runs on a metric plane. Only the setup is bound to degrees.

That means a metric grid needs no second kriging routine. I will split out the parts. CheckFinite does the finiteness test. AreaExtent holds the empty and one-spot refusals and returns BoundsOf of the points. ToPlane shifts and scales the points onto the plane. KrigeNodes does the search and the solve. Node placement becomes a small struct of step and scale per axis, so degrees use (xSize, kx, ySize, ky) and metres use (cell, 1, cell, 1). KrigeNodes counts points from plane.x.size() rather than from the original vector. ToPlane takes its points by value, so the caller can move the merged vector in and one full copy of the readings is gone before the nodes are kriged. KrigeGrid keeps its checks and messages, only rearranged.

For the metric path I am splitting node layout from kriging. MetricGridNodes takes points already projected to easting and northing, with an EPSG code, a cell and a node ceiling. It floors the west and south bounds and ceils the east and north bounds to whole cells, counts columns and rows as the difference plus one, and sets g.epsg. The ceiling test is written as !(cols * rows <= maxNodes) in doubles, so a NaN or an overflowing count is refused as well. The message gives the cell, the rounded extent and the node count, and ends with "take larger cells". A cell that is not a positive finite number is refused outright. Keeping this apart lets the caller look at the node count before paying for the kriging. KrigeMetricGrid then kriges onto the given nodes, with the plane's origin at g.xLL, g.yLL and both scales at 1.

There are edge cases in the metric path. Points on one easting or one northing still give several nodes after the floor and ceil. Kriging them is still degenerate, so KrigeMetricGrid refuses them with "all points lie on one line of the grid". The extent passed to KrigeNodes is the points' own width and height, not the node span. The plane's origin is the south-west node, which can sit slightly outside the points, so the hull tolerance and the clipping still follow the data.

Other parts have to change along with this. Grid gains epsg, plus MetresAcross and MetresUp in place of MetresPerDegreeAcross. The GeoTIFF writer must tag metric grids with their EPSG code, and the KMZ needs a resample to degrees. A grid read back from a file has no system, so export has to recover the zone from the points. BoundsOf and PointBounds are shared with CheckGriddableSpan, and the cell size needs parsing within a bounded range.

Tests should pin several things down. KrigeGrid output must stay identical. MetricGridNodes must produce aligned origins that are multiples of the cell, the right counts for extents that are and are not aligned, and refusals for a cell of zero, a negative or NaN cell, and too many nodes. KrigeMetricGrid must reproduce values at the data nodes and refuse collinear points.